The tool panels each build their bold Verdana instruction lines with their own copy of the same label setup. The copies have already drifted: the search tool's lines wrap and the list tool's do not. Every tool panel should draw these lines one consistent way.

Today SearchTool and ListTool each hold a local lambda that creates a label with Widgets::NewLabel, sets its geometry, sets a Verdana 9 bold font from DesignFont, and colours it with a stylesheet. SearchTool hard-codes white and turns on word wrap. ListTool takes a colour (white or crimson) but never enables word wrap, and it returns the label even though no caller uses it. I will add one builder to the Widgets kit beside NewLabel and NewHiddenLabel. It takes parent, name, text, geometry and a colour string, and always enables wrapping. A helper inside one tool cannot be reached by the others, and a colour parameter covers ListTool's crimson line.

Both lambdas then shrink to thin forwarders that capture only panel. Wrapping becomes new behaviour for ListTool's three lines. Their fixed heights are 18 and 20 pixels, so any text that wraps would be clipped, and the layout still needs a visual check. A test should confirm that the font, the wrap setting and the stylesheet colour match for both the white and the crimson case.